The firmware upgrade reads the image file from disk more than once. It reads it once for section 1 when the upgrade starts, again for section 2 to find the version, and probably again for pass 2. If the file changes or disappears between these reads, the device can receive sections from two different files. A file-error message can also pop up in the middle of the operation. The file should be read and checked once at the start, and both passes should send from that single copy. Existing callers that want one section should keep working as they do now.

Today LoadImageSection does everything per call. It decodes the path and reads the whole file with ReadImageFile, shows a file error through the sink, and rejects files that are too large. It then runs InspectImage, slices the requested section with ImageSectionBytes, and looks up the prod_id tag past kImageSectionStartSize. The upgrade operation calls it for section 1 in Start, again for section 2 in OnVersion, and needs an IsCurrent check afterwards because a file-error message could be open while the operation ended. Each call is a separate disk read, so the two sections are not guaranteed to come from the same bytes.

I want a LoadImage that does the read and the validation once and keeps the whole file. It keeps the layout next to the bytes and records both sections' product ids up front, each optional. Section(which) returns a span into the kept file, so the operation can select a section without copying 2 MiB. TakeSection copies into an ImageSection for callers that want the old shape. TakeSection rejects any which other than 1 or 2 and returns nullopt when that section has no prod_id, which matches the old behaviour. I keep LoadImageSection as a thin wrapper over LoadImage plus TakeSection rather than deleting it, because other callers probably use it. The wrapper still rejects a bad `which` before any read, so no file error is shown for it. One behaviour differs: both prod_ids are looked up even when only one section is asked for. That is cheap and harmless.

The upgrade operation changes too. It holds the loaded image, and section_ becomes a span into it. SelectSection replaces LoadSection. OnVersion reads productIds[1] and the section 2 tag area from the held copy, and the IsCurrent guard goes away. TagArea needs to take a span. Tests should pin down several cases: LoadImageSection gives the same bytes and product id as before; a section without prod_id yields nullopt from TakeSection; and a file error is shown exactly once per LoadImage call.